Text written as Windows-1252 does not always read back as written. If its bytes happen to form valid UTF-8, for example "Ä€" or "Ã©", a reader detects UTF-8 and gets different characters. Likewise, a UTF-8 text that begins with U+FEFF loses that character, because it is taken for a byte-order mark. Every encoding should round-trip exactly.

Today textKodieren for Cp1252 returns whatever utf8ZuCp1252 produces, and falls through to UTF-8 with BOM only when a character cannot be encoded. It never checks how the bytes will be detected on reading. "Ä€" becomes C4 80, which kodierungErkennen takes for UTF-8 "Ā". For Utf8, the text is written unchanged, so a leading EF BB BF is stripped as a BOM on the next read. The reader's detection is the real authority. So after encoding I run kodierungErkennen on the Windows-1252 result and keep it only if it comes back as Cp1252. Otherwise I use the existing Utf8Bom fallthrough. For Utf8 with a leading U+FEFF, I write a real BOM in front.

The ini writer's schreiben needs the same check, and the header comment should say so. Tests should cover several cases. "Ä€", "Ã©" and "ï»¿" should get a BOM and decode back unchanged. "Ä" alone, "abc" and the empty string should stay without a BOM. A leading U+FEFF should survive Cp1252, Utf8 and Utf8Bom.